The recorder and the player each carry an identical block of end-of-run window-thread cleanup: they reset controls to idle, mark the state stopped, and show the run's error. The two copies can drift apart. The cleanup should live in one place while each keeps its current behaviour.

Today, after closeRun(), both WaveRecorder::run and WavePlayer::run invoke a lambda on the window thread. It resets the position to 0, enables Start, disables Stop and Pause, releases the pause button, and restores Other to otherWasEnabled_. It then stores kStateStopped and shows kStopped with errorText_ if that text is non-empty. The recorder has one extra step: when there is no error text, it reports any deviceOverruns_ through kDeviceDroppedInput. The rest is copied line for line, so I am moving it into a protected SoundDevice member that both subclasses call.

The recorder's else-branch is the awkward part, because a plain void helper would lose the rule that the error message replaces the overrun warning. So the helper returns true when it showed an error. The recorder returns early on that result and reports overruns only otherwise. The player ignores the result. I pass otherWasEnabled in as a parameter rather than moving the member, because I am not checking here where otherWasEnabled_ is declared. A test should check three things: after a run ends, the controls and the state word are idle; an errored recording shows only kStopped; and a clean recording with overruns shows the dropped-input warning.